When commented execution starts, the variables pane opens with a default size that does not suit the window. Its name and type columns are also not fitted to their contents, so values are hard to read. The pane should open at a useful height, and those columns should fit what they hold.

Right now TpanneauVariables::commencer only restarts modeleVariables when analyseReussie is true. After that, vueVariables keeps whatever column widths it had, so long names or types get cut off. In apresExecution, the first commented run calls show() once, guarded by dejaMontre, and then leaves the dock at whatever height Qt chooses. That height probably squeezes either the editor or the pane. I want to fit the name and type columns just after the model is restarted. Doing it there means the widths follow the new program's variables. I leave the value column alone, because it changes on every step and constant resizing would make the view jump.

For the height, the pane sits in a QMainWindow dock, so resizeDocks is the right tool. Setting a fixed height on the widget would stop the user from resizing it. I give the dock a third of the window height, vertically, and only at that first show, so a size the user picks later is kept. I use qobject_cast on parentWidget() so nothing happens if the pane is ever parented some other way. I need to include QMainWindow. A test should check that the columns are resized after a successful analysis, and that the dock height is set only once.